Reading and writing large drawing dumps with many lights is slow and uses a lot of memory. Every member name gets copied into a fresh string, strings are built one character at a time, and the whole output text is held at once. Loading and saving big drawings should be faster and lighter.

Right now the reader's `nextMember` fills a caller's `std::string` with the key. The reader already keeps the key in `level.key`, so each member costs a lex into the caller's string plus another copy into the level. The callers only compare that key against tables of names. If the reader hands back a `std::string_view` into `level.key`, the extra copy goes away. The view stays valid only until the next call, and the header comment has to say so. Callers that hold `std::string` keys need to switch, as do `Member::name` and `skip`'s scratch.

I also want a `remaining()` accessor returning `m_text.size() - m_pos`. With it, the loading side can probably size buffers or report progress. A test should pin three things. Keys read through the view match the old keys, including escaped and non-ASCII names. A key copied out of the view is not corrupted by a later `nextMember`. `remaining()` is the full length before reading and 0 after `finish` on text with no trailing blanks.